When `./run.sh` is killed with SIGKILL while its build is running, the build carries on without it. A second `./run.sh` must not start while that orphaned build is still going. It should be refused with "another ./run.sh is running", and the message should show that what is still running is the build (`scripts/build.sh --target run-programs`). This matters because two builds in one clone would run over each other. The existing SIGTERM behaviour must stay as it is: the build is told to end, the lock is held until it has ended, and run.sh exits non-zero.

The test `RunScriptSignalledDuringTheBuildEndsTheBuildAndHoldsTheLockUntilItHasEnded` covers only SIGTERM today. Its stub ninja traps TERM, touches `ninja-ending`, waits for `may-end`, then touches `ninja-ended` and exits 1. Without a signal it simply sleeps through 1200 steps of 0.05 s, ignoring `may-end`. The test sends SIGTERM to run.sh, waits for `ninja-ending`, and checks that a second run is refused while the build ends. It then checks that run.sh exits non-zero only after its build has ended.

SIGKILL cannot be trapped. run.sh dies at once, and the ninja it started keeps running as an orphan. Nothing pins down what happens then. If the lock lives only with the run.sh process, a second run could take it and start a second build in the same clone. I want the build itself to keep the lock until it ends. I want the refusal to name the build command, so the user knows what to wait for or kill. How run.sh passes the lock to its build, and where the refusal message is worded, still needs a look in the script. This test pins the behaviour down.

I would rather not copy the whole test. I loop over SIGTERM and SIGKILL with the same stub. For that to work, the stub's normal path has to outlive a killed run.sh under the test's control. So I factor the wait loop into an `await` function that both the trap and the normal path use. Ninja then builds until the test writes `may-end`, and when told to end it also waits for `may-end`. For SIGKILL, "told" means run.sh has finished, so I use `waitForFinished`. For SIGTERM it still means `ninja-ending` has appeared.

Several edge cases come from running twice in one clone. The marker files `ninja-started`, `ninja-ending`, `ninja-ended` and `may-end` have to be removed at the start of each round. Otherwise the second round sees the first round's files and races through. The ninja pid is read once after start. A wrongly admitted second run could overwrite `ninja.pid`, so cleanup reads it again and SIGKILLs both pids. Killing an orphaned ninja is not the same as the lock being released, so before the next round I wait until a non-blocking exclusive `flock` on `run/run.lock` succeeds. That way the next round does not start against a lock still held by a dying process. This needs `fcntl.h`, `sys/file.h` and `unistd.h`. The cleanup runs before any ASSERT, so a failure never leaves processes behind.

In both rounds the second run must exit 1 with "another ./run.sh is running". In the SIGKILL round its error must also contain `scripts/build.sh --target run-programs`. After that the round ends with `continue`, because run.sh was killed and its exit code and "build ended first" say nothing. In the SIGTERM round the old checks remain: run.sh finishes, exits non-zero, and `ninja-ended` exists.

The started, told and second-run exit-code assertion messages carry the signal, so a failure there says which round broke. The "the build went on" text is added only for SIGTERM, since under SIGKILL `told` failing means run.sh itself did not die. The test comment changes to say that ninja builds until the test lets it end. A new comment notes that SIGKILL leaves the build running, holding the lock until it ends.